Saving a spectrum can leave a half-written file in place of a good one when a write fails partway. Loading a file that has a bad line, or that is cut off, applies part of it before the error box appears. Both should be all-or-nothing. The error box should name the file and the line.

The header comments on TMMSpectrum describe the behaviour callers get today. SaveToFile writes one decimal integer per bin and per line, ended by CR LF, and returns false after an "sp 484" box when the file cannot be created or written. Nothing is said about what stays on disk after a failed write. LoadFromFile replaces the first values line by line, and the first non-integer line ends the load with an "sp 5039" box. So values read before that line are probably already applied. A last line without its line break is not treated as a problem at all. Other parts of the platform are moving to whole-file replacement and whole-file reads. The spectrum files should follow the same pattern.

For saving, I write to a temporary file and rename it over the target only once it is complete. A failure then leaves the old file untouched. For loading, I parse every line into a buffer first. I commit only if all lines are integers and the last one ends in a break. Otherwise I show a single "sp 5039" box that names the file and the line. A missing file, or one that is no regular file, still changes nothing and shows nothing. The read still stops after FFTLength div 2 lines.

The implementation and the box texts still need a look to carry the file name and line number. Tests should cover these cases. A truncated last line leaves the values as they were and reports the right line. A bad middle line applies nothing. A failed save keeps the previous contents.